Printing from the plane design view leaves the on-screen view in the wrong state. After a print job finishes, the view should repaint exactly as it did before printing: the same texts at the same positions. Today the printer's resolution appears to carry over into the screen's layout, so items are placed differently until something resets it. Each pass, screen or printer, should lay out with its own device's resolution, and printing should keep producing the pages the view counted, each with its "%3u/%3u" footer.

The print test opens the design frame, runs a print job, and checks that the job's page count matches view->CountedPages(), along with the footers and what happens when the steel columns are hidden. Nothing checks the screen afterwards. My suspicion is that the print pass computes its layout from the printer DC, stores it on the view, and never restores it, so the next screen paint uses printer metrics. I still need to trace where the view keeps its layout state and whether OnPrepareDC, OnBeginPrinting or OnEndPrinting overwrite it. The likely fix is for each pass to take metrics from its own DC instead of reusing whatever was cached last. That seems better than saving and restoring the screen values around printing, because a restore step can be skipped on an error path.

For the test, I size the view with MoveWindow to CRect(0, 0, 20000, 6000), the same size the listing test uses, so the layout is deterministic. I then record every TextOut as a pair of its text and first point. I take that snapshot before printing, assert it is not empty, run the print job, take it again, and require the two to be equal. Comparing positions as well as strings matters, because a stale scale would probably move text rather than drop it.

I also make sure the paint really redraws. I call Invalidate(TRUE) before each ui.Paint, both inside the helper and in the listing test, so a paint never returns an empty or partial record because nothing was invalid. The existing checks on page count and footers stay as they are.